Every service test builds its starting media item with its own small helper. The MovieDB tests call theirs `movieNamed`, while the TagChimp and TVDB tests each carry an identical `itemNamed` that also takes a season and an episode. The service clients repeat things too: the same single-line element reader and the same log texts appear in several places. These copies can drift apart without anyone noticing. I want one shared way for all service tests to create a starting item, and the MovieDB tests should use it, with no change to what any test checks.

Right now the MovieDB test file has its own `movieNamed`. It makes a `MediaFile` and sets only the series name. The TagChimp and TVDB test files each define an `itemNamed(series, season = 0, episode = 0)`, and the two are identical: each sets the series name, then `setSeason` and `setShow`. So there are three helpers doing one job, in three anonymous scopes. The clients have the same kind of duplication. The TagChimp and TVRage clients each carry their own `elementValue` and their own copies of log strings such as "File already in cache" and the offline message. I am moving the element reader into the answer-lines helpers and the shared log texts into the service-cache header, so the tests should follow the same direction.

The natural home for the item helper is the shared service test support header. It already holds `jpegPicture` and `xmlAnswer` as inline functions. `itemNamed` goes there as an inline function too, because several test files include that header and a non-inline definition would clash at link time. The header then needs `media/MediaFile.h` itself rather than relying on includes elsewhere. I keep the TV-style signature with the defaulted season and episode, because it covers the movie case exactly: a movie test just passes the name. Keeping `movieNamed` as a thin wrapper around it would preserve a second name for the same thing, and that is the duplication I am trying to remove. So every MovieDB test calls `itemNamed` directly, and the local copies in the TagChimp and TVDB test files go away. If any of those local definitions stayed, they would clash with the header's version, so all of them have to go.

There is one difference to check. `movieNamed` never touched season or show, while `itemNamed` sets both to 0 explicitly. That is only neutral if a default-constructed `MediaFile` already has 0 in both, or if the MovieDB search and info calls never read them. I expect both to be true, because the MovieDB targets are built from the language and a name or an id, plus the key for records. Still, I want to glance at the `MediaFile` constructor before relying on it.

While I am in the MovieDB fixtures, I will also trim the `kAmelieSearch` answer. Its root `OpenSearchDescription` element carries an `xmlns:opensearch` declaration that nothing in these tests depends on. The child `opensearch:Query` line keeps its prefix. The readers work line by line on element names, as the shared `elementValue` does, so they probably never resolve namespaces. This should leave parsing unchanged. I need to confirm that the accented-title test and the cached-file test still select id 194 from that answer.

Nothing in the behaviour under test should move. The search tests still route the same targets and expect the same cache files. The record tests still expect the fields and posters to be taken over. The selected-candidate and invalid-id cases still set their suggestions on the item. The offline test still expects every call to report that the Internet is not reachable.

The test run itself is the check. All MovieDB, TagChimp and TVDB tests should compile against the single shared helper and pass with unchanged assertions. The MovieDB cases in particular show that starting from `itemNamed` with a season and episode of 0 gives the same look-ups as before. The trimmed Amélie answer also shows that dropping the namespace declaration does not change which movie is picked.